The simulated pager sends the "Text_Fernloeschung: <text>\r" follow-up report too early. Today it is due a short fixed time after the ">Setze Text_Fernloeschung:" command is written, and that time is well inside the program's 50 ms wait. A program that reads the answer late, or sends its next command quickly, gets off lightly. The follow-up should arrive a delay after the answer is read, and that delay should fill the whole 50 ms. Then a program that does not wait its full time gets the follow-up as the reply to its next command, which is what the real device does.

Right now the simulator queues the follow-up with a delay of kFollowUpDelay, which is 30 ms. That is counted from the moment of the write, and the comment says it is "well within" the program's 50 ms. Two faults make it too kind. The delay is counted from the write, so any time the program spends before it reads the answer also counts toward the delay. And 30 ms is short enough that a program which waits less than its full 50 ms still gets the report. I am setting kFollowUpDelay to 50 ms and counting it from the read of the answer. With that, a program that reads or sends its next command sooner meets the follow-up as the reply to that command. The header comments for the follow-up and for the constant need rewording to say this.

The other code supports this. A queued Pending can hold an afterRead duration. While it has one, its due time is time_point::max(), so it and everything behind it stay blocked. When readPending pops the report in front of it, it sets the due time to now plus afterRead and clears the field. So the delay comes from the read and not from the queue. The answer from setReply/setReplyOnce still gets no follow-up, as before. The test should take its start time just before reading the answer, not at the write. It should assert that the follow-up arrives at least kFollowUpDelay after that read, with the text and the queued report that comes after it unchanged.